The trigger tests rely on std::atomic<double> in two helper devices. TrigOut uses one as a "hold" value that pauses a firing trigger, and Owner stores its up/down delays in atomics. They also compare doubles for exact equality against a sentinel of -1e300. Floating-point atomics are a fragile thing for a test helper to depend on: support and lock-freedom vary by toolchain and target, and exact float comparisons draw warnings. I want the helpers to stop using floating-point atomics, so the suite builds cleanly on every target. Test behaviour and coverage should stay exactly the same.

There are two places where the tests hold floating-point values in atomics. TrigOut::hold is a std::atomic<double> that starts at -1e300. TrigNow(double v) compares hold.load() == v. When they match, it sets holding and spins in 1 ms sleeps until hold changes, and only then records the shot. Owner keeps up and down as std::atomic<double>, reading them through load() in GetParam and in the LearnTest expectations, and writing them in SetParam.

The trouble is the element type, not the threading. Probably not every toolchain this builds on handles atomic doubles equally well; they may need extra runtime support or not be lock-free. The exact double comparison in TrigNow is also the kind of thing strict warning flags flag. Neither value needs to be a double for what the tests do.

For Owner, the atomics buy nothing. GetParam and SetParam are reached from DynTrig::Create and the cache code, which the LearnTest cases drive on the test's own thread, as far as I can tell. So plain doubles up and down are enough. I'll note that with a comment so nobody later touches them from a second thread without thinking. The assertions then read owner.up and owner.down directly.

TrigOut::hold really is shared across threads. The trigger fires on the RunTo job thread while the test thread flips hold to release it, so it has to stay atomic. The test only ever holds on whole values like 1.0, so std::atomic<int> fits. The comparison in TrigNow becomes hold.load() == static_cast<int>(v), in both the entry check and the spin loop. The sentinel needs an integer that no trigger value will ever truncate to. INT32_MIN serves, named kNoHold on the class so the release in DirectWriteDuringAFiringTriggerEndsOnTheHardware can say out.hold = TrigOut::kNoHold rather than repeat a magic number. That needs a limits header among the includes. I could keep a double and use a mutex instead, but that adds locking to the hot spin for no gain. An int is the smallest honest change.

There is one edge case to note. Truncating v means a trigger value like 1.5 would also match a hold of 1. Only whole values are held in these tests, and the comment on hold should say "whole value" so the contract is explicit. The recorded shot still stores the original double v, so the shot-ordering checks see the exact values as before. The setting in the test body changes from 1.0 to 1, matching the new type.

Nothing else in the tests should need to move. The expectations that DirectWrite waits for the held trigger and that shots end in the right order stay as they are. The learn tests still check 40/70 and then 40/12 after the partial rewrite of the file. What the existing tests must keep pinning is that the hold still blocks and releases correctly with the integer sentinel. They must also keep showing the owner's delays being read and written through the plain fields.